Class files can hold names in a wide UTF-16 form, but today every text is squeezed into Windows-1252 on load. Any character outside that code page, such as Ł, Nguyễn's ễ, Cyrillic, Chinese or an emoji, becomes '?', and saving writes the '?' back, so real students' names are lost for good. Names should keep every character through opening and saving. Files whose texts all fit Windows-1252 must still save to exactly the bytes they always have. Malformed wide texts should be refused with a clear message rather than quietly mangled.

Right now the reader accepts the wide form: the FF FE FF marker, then a length in UTF-16 units with a one-byte, 16-bit or 32-bit prefix. It then turns those units into Windows-1252 bytes in the document. For "Zoë €" followed by U+1F600 and U+4E2D the result is "Zo\xEB \x80??". The emoji's surrogate pair and the CJK character each come out as a single '?'. The text is then saved back as single-byte text, so the loss sticks after one save. The document's strings are Windows-1252 bytes. That is the cause: nothing in memory can represent a character outside the code page.

I will make the document's texts UTF-8 and convert at the file boundary. When reading, narrow texts go through Cp1252ToUtf8 and wide texts are decoded from UTF-16 in full. When writing, I try to express the text in Windows-1252. Utf8ToCp1252 has to report failure rather than substitute '?', so it becomes a bool-returning call with an out parameter. If the text fits, I write the narrow form exactly as before. If it does not, I write the wide form. The other way would be to always write wide, or to keep byte strings and add a separate wide field. I reject both. Always writing wide would change the bytes of every existing file. A second field would spread the encoding question through every consumer. Staying narrow whenever possible keeps old files byte-identical, and any older program reading them sees nothing new unless a name truly needs it.

The wide prefix needs care at its thresholds, which count UTF-16 units rather than characters or bytes. Below 255 units, one byte holds the length, so 254 is FF FE FF FE. At 255 the byte is FF and a 16-bit length follows. That form reaches 65533 (FD FF). 65534 cannot be written in 16 bits because FFFE is the marker, so it escapes to FF FF and a 32-bit length. An emoji counts as two units. An empty wide text reads as empty and is saved narrow.

Broken input must be refused, not repaired. A lone high or low surrogate, a high surrogate before an ordinary unit, a low-high pair in the wrong order, or a second marker where the length should be all get "it holds a damaged text field". A length running past the file's end, or a prefix cut short, gets "it ends before the class is complete".

Other code depends on texts being single bytes, and I expect it to need changes too. Sorting by name compared bytes, so it probably needs a key that keeps the old byte order for Windows-1252 names and puts other characters after every byte, by code point. CSV import should stop turning characters into '?'. Export should probably keep hiding C1 controls, now written as U+0081 and the like. Test helpers that build random text should draw UTF-8 characters.

The tests should pin down these points. Each prefix size at its boundary should produce the exact header bytes, the surrogate pair should come first, and the text should round-trip. A set of real names should decode from exact bytes, with Özdemir still narrow. Wide texts that fit should be read correctly and saved narrow byte for byte. Each malformed case should give its exact refusal message. The random test can no longer fill a document with arbitrary bytes, because those are not valid UTF-8. Instead it should build the file byte by byte from random Windows-1252 texts. It then checks that the first names read as their UTF-8 conversions and that saving reproduces the same bytes.